When the production note display is opened from the reverse-approval list (生产单反审), it is titled 显示生产单内容. That is no function anyone holds rights for, so printing checks the wrong right. Printing should follow the 打印 right of the window that opened the display.

Today ProductNoteForm::printNote calls checkRight("打印"), which checks the form's own caption. Query windows open Pro_ShowProductNoteForm under their own caption, such as 生产进度查询, so for them the check is right. Pro_ListProductNoteCheckForm opens it as 显示生产单内容, and no user holds rights for that caption in the catalogue. So the print from the reverse-approval list checks a right that nobody has. I add a virtual rightsFunction on ProductNoteForm that returns caption() by default, and printNote calls core::checkRight with it. The display overrides it and maps kShow's caption to the reverse list's description(true).caption. Remapping at this point, rather than renaming the caption the list passes, leaves the window title as it is. Other callers of checkRight probably still need a look.

The test first confirms that the reverse list opens the display as 显示生产单内容. It then checks that withdrawing 打印 from 生产单反审 blocks printing, and that withdrawing it from 生产单审批 does not. It also checks that 生产进度查询 answers only to its own right. Each denial must show the usual unauthorised message.